KXB36 speaks only the desktop's language, and a teacher or tester has no way to make it speak another. A German class on an English-configured computer, or someone checking that every shipped translation (de, en, es, fr, nl) fits its windows, needs to choose the language when starting the program. The wanted outcome is a `--lang LANGUAGE` command-line option that overrides the desktop's language, and a `--help` text that lists and describes it.

Right now the command-line code registers only help and version in its `Parser`. `RefuseUnknown` turns anything else into an error with status 2, so `--lang de` would be refused. The help text lists only `-h` and `-v`. I'll add a value-taking option named `lang` with the value name `LANGUAGE` to the shared `Parser`. That way `RefuseUnknown` accepts it, and it goes through the same parser as the other options. I'll also add a `Language(arguments)` function that parses the arguments and returns the option's value, or an empty string when it isn't given. An empty string means "use the desktop's language", which matches how the tests' `Language::choose` falls back.

I won't check the parse result in `Language`. Unknown or malformed options are already refused by `RefuseUnknown`, so this function only needs to read the value. Giving a language we don't ship is left to `Language::install`, which reports the language it actually loaded. The help text needs two more lines, and the option column has to be widened so the three entries still line up. I still need to declare `Language` in the header and call it from startup before any window is built. Tests should cover three things: `--lang de` is accepted and yields "de", leaving it out yields an empty string, and the German windows look right, as the new language test does through `Language::install`.